The scenario parser mishandles two kinds of lines. When a comment, label or text line ends in a byte that starts a multibyte character (Shift-JIS, EUC or UTF-8) and the rest of the character is missing, that byte can eat the line break. The next line then merges into it, and later tags get the wrong line numbers. A line starting with "*" becomes a label, but any text after the name is thrown away without a word. Wanted: report the cut character at its own line and keep every line that follows in place, with LF and CRLF alike. Report text dropped after a label name, quoting it, and point to "\*" as the way to start a text line with a star.

The multibyte walk probably takes whatever byte follows a lead byte as the trail byte, even when that byte is a line break. A comment or label line ending in 0x83 under Shift-JIS would then read through the LF. The following "[a]" line would join it, so every later block would carry a line number one too low, or that tag would vanish. The rule I want is simple: a line break is never a trail byte. The walk stops at the break, keeps the lead byte as it was read, and reports the problem at the line where the lead byte sits.

I keep the byte rather than drop it because a label or text written that way should come back unchanged. "*start\x83" should still give a label named "start\x83". A text line should still print "text\x83" at line 1, with "[a]" at line 2.

The error text needs to be exact, since tests compare whole strings. It names the line, gives the byte in hex as "0x83" or "0xE3", says the line break cuts off the character it begins, and says the byte is kept and the next line is read on its own. For UTF-8, the byte named is the first byte of the broken sequence, even when a valid continuation byte follows it (E3 81, F0 9F). There should be no false alarms. A whole two-byte Shift-JIS character at the end of a comment, label or text line must stay silent. So must 0x83 in UTF-8, where it is not a lead byte, and a complete E3 81 82. EUC with 0xA4 gets one case. CRLF gets one case, so the CR does not hide the problem or shift the count.

For labels, a line starting with "*" stays a label whatever comes after it. The name seems to run to the first whitespace, so "*sigh* she said" names "sigh*" and "*start|Chapter one" names "start|Chapter". Whatever follows the spaces is reported once. The message quotes the name and the rest of the line, "she said, and walked on.@", and suggests "\*". Trailing spaces alone, or a CR before the LF, must not count as dropped text, so "*start  \n" stays quiet. Treating the rest of the line as a caption, or quietly starting a text line after it, would both guess at intent. Reporting it is the honest choice. An escaped star must not create a label at all. It should print "*sigh* she said." at line 1, and the "@" that follows should become its own block.

The parser code that walks characters and reads label lines still needs changing. I should check how it strips CR and trims spaces so both messages agree with the cases. I should also check that the quoted rest keeps the author's bytes exactly.

The tests should be table-driven. The first runs each encoding through the parser and sets the print blocks aside. It checks the tag blocks with their line numbers and the exact errors, then checks the kept label and text bytes. The second checks the errors, the number of labels and the label name for each line form. It also checks that the last block is always "a @2", so the following line is never lost.